When this process stores preferences, nothing tells other interested parties which keys changed. They can only find out by re-reading and comparing. Writes that reach the file should be announced once: the domain plus the keys whose stored value changed, or that the whole domain went. This matters so that other processes can react. Failed writes and writes that change nothing must not be announced.

Today the domain object writes pending values, removes files and moves unreadable files aside, but it keeps no record of what actually changed on disk. The store only publishes a state so that other code can cheaply check isUnchangedSinceLastRead. To announce a change, the domain has to collect the changed keys itself, because only it knows which pending entries differ from the stored values and whether the write succeeded. I'll keep an accumulator in the domain with the keys and an `all` flag for removals and for unreadable files moved aside. takeStoredChange drains it by exchanging it for an empty value.

The store must not call the listener while it holds the domain's lock, because a listener could re-enter the store. So the store takes the change under its lock and announces it only after the lock is released. It has to drain the accumulator even when nobody listens, so nothing piles up. A test should check that exactly one announcement follows a stored outcome and none follows NotStored, even when faults are injected.